At 115200 baud, a restarted bootloader is only recognised when its begin byte arrives in the form the port hears at that speed (FE FE). On a line that keeps no speed, such as a pseudo-terminal, the byte arrives unchanged as 0xEF and the restart is missed. Both forms should be recognised.

Today `RestartSignalled` asks `HeardAt` how the begin byte, sent at `kBootloaderBaud`, looks at `PortBaud`. It returns false at once unless `first` equals the first byte of that. It then reads any remaining heard bytes under a `kAdapterMarginMs` timeout. Only after that does it require `SilenceFollows()` and `!AnswersInSession()`. A pseudo-terminal does no speed translation, so a plain `kBeginByte` at 115200 fails the first comparison, and the check byte is never asked.

I could try to detect whether the line is a pseudo-terminal and choose one form. Instead I will accept `first == kBeginByte` outright as a begun restart, and keep the translated path as the alternative. This needs no knowledge of the line type. Noise is still caught by the silence and check-byte tests. On the direct path no extra bytes are read and the timeout mode is left alone. The mode is saved and restored only inside the translated branch. "0xEF followed by more" must still fail on silence. I will flip the test "a plain 0xEF is no begin byte" to expect a restart, given an answer to the check byte.